The `short-circuit` command only prints the short-circuit currents and checks as tab-separated text, and it can save the sheet. The window can already produce the 短絡電流計算書 document as a PDF and as an Excel workbook, but from the command line there is no way to get that document. Anyone scripting calculations, such as batch runs or checks in a build, has to open the window to produce the deliverable. The command should be able to write the same PDF and Excel documents the window does. It should keep its existing exit codes: bad input gives 2 and an unwritable output gives 3.

Today runShortCircuit parses FILE.ksk plus the options --bank, --time and --write. It opens the sheet into a TForm1 and computes the result. It prints a header and one tab-separated line per row through printRow, flushes stdout, and returns kExitCannotWrite if stdout failed. After that, if --write was given, it saves the sheet and reports any failure reason. So the calculated result is only ever turned into text. The document the window produces through its PDF出力 and Excel出力 never comes out of the CLI.

I want the CLI to give the same document, not a look-alike. So I'll reuse the layout the window relies on. I'll include output/short_circuit_document.h and call layoutShortCircuitPrint with the result, form.StringGrid1, form.supplyConditions and form.titleBlock(). For the workbook I'll call writeShortCircuitWorkbook with the same inputs. Building a separate CLI layout would drift from the window's output over time, and feeding both from the same inputs keeps them identical. The window side is being refactored at the same time: printing and PDF writing move into shared helpers in gui/document_output.h, and a short-circuit dialog is reachable from a button and the popup menu. That fits the idea that one document definition serves every way out.

For PDF I'll go through cli/pdf_output.h and its pdfWriter(), which can be empty in a build without PDF support. I'll check that right after argument parsing, before opening the sheet. A request the build cannot honour then fails at once with kNoPdfInThisBuild and kExitBadInput, without the user first seeing the table printed. The argument loop simply gains two more value-taking flags, --pdf and --xlsx. A flag given with no value still falls through to usage(), the same way the other flags do.

Order of outputs: the text table is still printed first, then the PDF, then the xlsx, then --write. Each writer that fails prints its reason to stderr and returns kExitCannotWrite. The PDF writer returns an optional reason string, and the workbook writer returns a failure with a text field, so the two are read slightly differently. One consequence is that an earlier failure stops the later outputs. A PDF failure means no xlsx and no saved sheet. That matches how the stdout check already short-circuits. The pass/fail exit for the checks still comes after all of this, as before.

The usage text and the header comment need the new flags. I'll wrap the first usage line because it has grown too long, and note that --pdf and --xlsx write 短絡電流計算書. The GUI's writePdf previously dropped the file when document.failure was set. It is worth a look whether the CLI should likewise refuse when the layout reports a failure. For now the CLI hands the document straight to pdfWriter(). The writer probably deals with that, but I should confirm.

Tests should pin down the following. --pdf and --xlsx each produce a file from a known sheet. The output is written when --bank overrides are used, so the document reflects the conditions in force. An unwritable path gives exit 3 with the reason on stderr. --pdf in a build without a PDF writer gives exit 2 and prints nothing to stdout. A missing value after --pdf or --xlsx gives the usage exit. The existing stdout table stays unchanged when neither flag is given.